Distances, unit scales and boxes call the C library's sin, cos and acos. On musl, Windows, Apple or Android they can differ in the last bit from glibc. Users who need identical geometry on every platform want an opt-in build mode that gives the same results everywhere.

Today central_distance computes x from std::sin, std::cos and std::cos(lam1 - lam2), clamps x at 1.0 and -1.0, and otherwise returns std::acos(x) times kEarthRadius. The neighbouring unit-length and rectangle code also uses std::cos. The fixed evaluation order and the lack of FMA contraction already make the arithmetic reproducible. The one remaining source of platform variance is the C maths library. Rather than adding #ifdefs at every call site, I route each call through geo_sin, geo_cos and geo_acos in kelvor::detail, declared in trig.h. Those wrappers can pick either the C library or the portable implementation based on KELVOR_PORTABLE_MATH, so this file stays the same in both modes.

The clamping branches must stay as they are, and a NaN x still has to reach geo_acos and come back NaN. That means the portable acos needs to pass NaN through. The header comment in geo.h and the CMake option need updating as well. Tests should check that in portable mode geo_sin, geo_cos and geo_acos are correctly rounded on hard arguments. They should also check that a fixed set of distances is bit-identical across CI platforms, and that the default build keeps the results it gives today.